The image reader tests need PNG files whose headers are invalid in ways libpng will not write, for example a colour type paired with a bit depth it does not allow. Today every PNG fixture is produced through libpng, which checks the header first, so these cases cannot be built. The only other route is to assemble the chunks by hand, deflate the pixel data, and repeat that work in every test. We want one helper that writes such a file from raw header fields and raw row data, so tests can check how the reader treats malformed headers.

Right now `makePng` encodes a `TestPicture` with `PngFixtureOptions` through libpng. libpng validates the IHDR fields, so a header it considers invalid never reaches the file. `pngChunk` and `pngSignature` already exist for hand-made files, and `findPngChunk` lets tests patch existing output. Patching IHDR after the fact is fragile, though: the CRC has to be recomputed, and the IDAT still encodes rows sized for the original header. To describe a different layout, the image data itself has to match the fake header.

So I'll declare a fixture function that takes width, height, bit depth and colour type, plus the raw rows with their filter bytes already in place. It writes the 13-byte IHDR with compression, filter and interlace left at zero, then any extra chunks the caller supplies (PLTE, tRNS, gAMA and so on), then a single IDAT holding the rows deflated with zlib's `compress`, then IEND. It builds its own chunks with `pngChunk`, so their CRCs stay correct. Compression failure goes through `EXPECT_EQ` against `Z_OK` rather than an assertion, because the function returns a value. Callers are responsible for computing the row length, filter byte included, for whatever depth they claim. That is intended, since a row length that disagrees with the header may itself be the case under test.

While I'm in this header, I'll give the optional and vector members of the options structs explicit `{}` initializers. Probably this keeps aggregate initialization that leaves trailing fields out free of missing-initializer warnings. The defaults themselves don't change. Tests built on the new helper should check that the reader rejects an invalid depth and colour type combination cleanly, and that a valid header produced this way decodes the same as the libpng-made equivalent.